Child processes the application starts (the engine server, the PDF page helper, a browser opened through "open with", the program relaunched after an update) inherit its open descriptors, such as sockets and memory files. They should get only the channels they were given. This matters most for helpers that read hostile files and for programs that outlive the application.

Today the process-group header offers startInOwnGroup, which sets a child-process modifier calling setsid so the engine leads its own session and group. Nothing controls descriptor inheritance. Any descriptor the application holds without close-on-exec passes to every child, and QProcess::startDetached in the updater's relaunch passes them on to the new program too. I want one place that prepares every child, in the same group or in its own, and closes everything but its channels. A second modifier set elsewhere would overwrite the setsid one, so session handling and descriptor closing have to sit in the same modifier. That is why startInOwnGroup moves out of ProcessGroups. ProcessGroups keeps only the lookup and ending of groups, and it no longer needs QProcess.

The engine launcher and the engine test switch to the new preparation. The PDF renderer, DesktopServices::openWith and the relaunch path start using it. Tests should hold inheritable descriptors and then check two things. The engine's launch record should list no descriptors, report sid and pgid equal to its pid, and show stdin as /dev/null. The relaunched program after an update should report "descriptors: none".